Each time the progress form is refreshed, the chart it replaces is never freed, so memory grows with every refresh. The old chart should be disposed of when a new one takes its place. This matters now that the sanitizer build's leak check also covers programs the tests start.

Right now `showProgress` builds a new chart and passes it to `m_chartView->setChart`. A comment there says the view deletes the chart it replaces, but that is not what the view does. It takes ownership of the new chart and only releases the old one without deleting it. So every call leaks the previous chart, including the default chart the view may start with. Once programs the tests start have their leak reports written to files, and those files fail the test, this leak will probably show up.

I will take `m_chartView->chart()` into a `std::unique_ptr` before calling `setChart`, and I will fix the comment. The pointer lives until the end of the function, so the old chart is deleted only after the view has let go of it. Deleting it first would leave the view holding a dangling pointer. If `chart()` is null, the `unique_ptr` is simply empty.

A test should open the progress form, show progress more than once, and check that the started program writes no sanitizer leak report as it ends.